There is no way for a test to step in after a space has been published by an open but before that open returns. So it can't be shown that another thread opening and closing the same space in that window leaves it counted, open and on the writer's deletion list. A deterministic test seam for that moment is wanted.

The store already has a test seam for closes, SetCloseHookForTests, which takes a PSpace* and a CloseStage. It also has GetNumWaitingOpensForTests. Nothing lets a test run code on the opening thread once OpenPSpace has built a space, cleared the entry's m_busy and notified m_registryChanged. The claim to pin down is that a space is already counted and registered with the writer at that point. Relying on sleeps or thread timing would make that race flaky. A hook makes it deterministic.

I'll mirror the close hook by storing a std::function<void(PSpace*)> in a new member and exposing a setter. The member has no lock around it, so the comment must say it is set only while no open runs. OpenPSpace calls the hook after the block that publishes the space, so probably after the registry lock is released. That matters because the test's hook starts a thread that opens and closes the same space, which would deadlock under the lock.

The test stores a pending subtree deletion and reopens the store. Inside the hook, it checks that the published space is on the deletion list and runs the other thread's open and close. Afterwards it clears the hook and expects one reference, root value 2, and the space still on the deletion list.